The own-station tree nodes and the Send Position, Send Object, Send Status and Send Weather report commands each take the entire main window. The report dialogs go further and find the window through a global lookup. Any of them can touch anything on the form, and none can be built or tested without a full window. Each should depend only on the parts it actually uses. The message compose dialog should likewise be constructible in tests without a main window.

Right now the frmMain wrappers AddMyStationNode, UpdateMyPositionNodes and UpdateMyWeatherNodes hand *this to free functions of the same name. SetUpReportCommands connects each send action to a click handler that also receives the whole form. The constructor also registers a MainForm lookup so that report dialogs can reach the window on their own. These paths make the form the de facto service locator.

I'll narrow each call to what it uses. Adding the station node needs the station tree, the map control, the status bar, beacons and mapDoc. Updating position or weather nodes needs only the tree. The send handlers will receive the form's reports interface through f->Reports(). That interface also goes to MessageTraffic and to frmMessage, so there is one seam for report work. I'll build Messages and Traffic from explicit parts too, and drop the global lookup. I prefer explicit arguments over keeping the lookup and guarding it, because the lookup is exactly what blocks standalone tests.

The free functions' signatures and declarations have to follow, and their bodies probably still need checking for any leftover use of the form. The constructor order matters here. The transmitter and beacon sender must exist before MessageView. WireRoles has to run last, because it will now connect MessageView's composeAsked and replyAsked signals to Traffic. Once the inbox no longer needs one, MessageLists can drop its QObject base and its unread signal. The tests should construct frmMessage from Reports() and confirm the dialog still fills in From and Via and still advances its counters.